The viewer now shows element text in the file's declared character set (UTF-8, and Japanese through ISO 2022 escape sequences), but the load benchmark only measures a 300,000-element file with plain ASCII values and no Specific Character Set. We cannot see what converting the visible rows costs, or whether it slows loading a large file. Add load cases for the same large file with text in a declared set, both UTF-8 and Japanese, and for the UTF-8 bytes with no set declared. That gives a baseline where the bytes are shown as-is, so the cost of conversion stands out.

The benchmark builds its large case with WriteManyElements. It writes a Part 10 preamble and "DICM", a transfer syntax UID for explicit VR little endian, then Count short LO elements spread over private groups (60,000 per group), then rows, columns and bits allocated, and a 64 x 64 OW picture. Each value is "value " followed by the index. There is no (0008,0005), so everything the viewer draws goes through the undeclared byte path. The file is always written as elements300k.dcm, and ViewerLoad/elements300k/series loads it and reports FirstLoadMiB.

To measure conversion, I want the same shape of file with one thing changed: a declared set, and non-ASCII text in every element. I'll extend WriteManyElements instead of writing a second generator. It gets three defaulted parameters: the declared set, a word to put in each value, and the file name. The existing call stays as it is and still produces elements300k.dcm. When a set is given, it writes (0008,0005) as CS right after the meta UID, before the private elements, so the decoder knows the set before it reaches the text. The new files all go into the same directory, so each needs its own name or they would overwrite one another.

I'll use three cases. elements300k_utf8 declares ISO_IR 192 and puts a short UTF-8 word into every value. elements300k_jis declares "\ISO 2022 IR 87 ": an empty first value for the default repertoire, then IR 87, with a trailing space. Its word switches into JIS X 0208 with an escape sequence and back to ASCII with another. elements300k_utf8_undeclared writes the same UTF-8 bytes with no declaration. That control matters. Without it, a slower UTF-8 case could be blamed on conversion when it comes from longer values. With it, the gap between the two isolates the character-set work. The declared values I pass are already of even length, since the helper that writes them probably does not pad.

Element values should have even length. "value " plus a variable word plus digits often comes out odd, now that the word's byte count varies. So I build the value first and append a space when its size is odd. I apply this to the ASCII file too. It changes some of its values slightly, but the count and layout stay the same, and the padding is what the standard expects.

Registration follows the existing pattern. I keep an array of name/path pairs, write each file once up front, and register "ViewerLoad/<name>/series" with a lambda that keeps one TViewer and loads the path on each iteration. These cases don't record FirstLoadMiB. The memory question concerns the element list itself, and the plain case already answers it. Repeating the measurement would add nothing, and it would also be distorted by earlier loads in the same process. The header comment lists the new case names and says what each holds, so a reader of the output knows what the text cases mean.

This is a benchmark, so there is nothing to assert beyond the files loading without throwing. The main() try block already reports any exception. The correctness of converted rows belongs in the viewer tests, which check names, IDs and list lines in a declared set. What I want to see here is that the declared cases stay close to the undeclared one, because only the rows shown are converted and not all 300,000 at load.